The side-view car pictures still get a few period details wrong. A van's load door should hang on hinges with its own handle up to 1938, and from 1953 it should slide on a pull, leaving only the cab door with a handle. Cars with swept wings still show the chassis frame poking out ahead of the front tyre, under the grille. On two-tone closed cars, the bonnet's side above the shoulder line is painted in the roof colour when it should stay in the body colour. A four-door saloon should show two door handles. These errors break the period look the pictures aim for.

The side-detail tests already cover door shut lines, frames and handles. For four-door bodies, the family sedan is checked to have exactly one handle at the back of a door, because its rear door hangs limousine-style. Nothing pins the other four-door bodies. I want each of them to show exactly two handles across the span from the cowl to the rear wheel, with the rear door's handle behind the front door's. That should hold in the drawing code, and a test needs to hold it there.

For vans, the load door's handle should depend on the era. I plan to walk every era from FirstPictureEra(BODY_VAN) to kEraCount, drawing front 1, middle 2, rear 1. Then I count Handles between P(car, 3).X and RearWheel. The expected count is two when era <= ERA_1938 and one after that. The drawing side probably needs a branch on era where the load door's handle is placed, and a sliding door gets a pull instead of a handle. I still need to check how the Handles detector tells a pull from a handle. If the pull's shape looks like a handle, the count will be wrong, so the pull has to read differently.

The swept-wing case comes from the frame being drawn out to the chassis's front end whatever the wing style. I could cover it up by painting the wing over the frame, but draw order and outlines make that fragile. The cleaner fix is to clip or shorten the frame part when Style->Wings is WingKind::Swept. To test it, I use the PartLog from DrawCar and take PixelsOf the "frame" part. Every pixel must sit at or behind the screen x of the front tyre's leading edge, At(FrontWheel - WheelRadius, 0).X, with one pixel of slack. I restrict the check to the 1/1/1 piece choices to keep it fast, and I assert that at least one swept car was found so the test can't pass vacuously.

The two-tone bug is that the roof colour is being filled down to the shoulder line across the whole car, so the bonnet picks it up wherever it rises above that line. The roof colour should be limited to the cabin: roof and pillars, which the existing pillar test already requires down to the pillar's foot. The bonnet ahead of the cowl should stay in the body paint.

To test that, I sample three units ahead of P(car, 3), where a rising bonnet stands highest. I only keep cars whose TopAt there reaches at least Belt - 1. I compare the pixel at Belt - 8 against one midway between Belt - 4 and the bonnet top, allowing a channel difference up to 40 to absorb shading. Picture coordinates need the kCarPieceAt[0] offset subtracted. The check covers only closed two-tone cars, since open cars have no roof colour to bleed. Again I assert that at least one case was checked.

Finally, I update the header comment so it lists the new promises: swept wings hiding the frame, the bonnet in the body colour, and the van's load door hung or sliding by era.